A running program keeps re-reading the settings files whenever one of them changes, is replaced, gets another mode, or another file is named. So a file edited, made readable by others, given an unknown code page or removed while a program runs can fail a step half-way through, or mix two versions of the passwords, the script key or the code page in one run. The settings a program accepted at its start should hold for its whole run. Tests that change the file between their steps still need a way to have it read again.

Today the settings layer's Store keeps the list of files in use and a Stamp for each: device, inode, size, mode, owner and the modification and change times in nanoseconds. On every read, refresh() works out the files again, either the one KORVELLAN_SETTINGS names or the system file and the user file. It stats each one and parses everything again if anything differs. The tests depend on this. changedFileIsReadAgain checks that a replaced file gives the new password, and that a chmod to 0644 turns reads into a "chmod 600" refusal. It also checks that naming another file takes effect at once. The test helper's comment says the layer notices each change by itself.

That behaviour is the problem. A backup or restore that reads a password early and the code page later can see two different files. A file that becomes unreadable, too open or missing partway through turns a step that has already started into a refusal. I want the opposite: check() at start-up decides, and every later read returns what it accepted. So I reduce refresh() to a load() that runs when nothing is loaded yet. The stamp machinery, the cached file list and the stat on every read all go. userFile() and systemFile() no longer need their static caching, because they are asked only when loading. I drop it so their paths are looked up fresh at each load.

I could keep the stamps and just refuse to reload once check() has passed. That leaves dead code, and it still treats a change as something to detect. Reading once is simpler and matches the rule. Tests, though, really do change the file between steps, so I add settings::testing::reload() in the header, in a namespace whose name says who may call it. The test-only writer's setValue() and reload() call it after writing, so values set through them read back at once. Its comments change to say the programs read the file once and each call there has it read again.

In this test file, writeFile() now calls settings::testing::reload() after its rename, standing for a program started at that moment. The places that change the file by other means need the same call: refusesByMode after its chmod, and missingNamedFileIsRefused after removing the file and after pointing KORVELLAN_SETTINGS at a missing folder. Otherwise they would read the earlier, accepted state.

changedFileIsReadAgain becomes fileIsReadOncePerProcess, and it should pin down the new promise. After writing sa=one and calling check(), it replaces the file atomically through a ".next" file and rename: once with sa=two at 0600, once with sa=three at 0644, once with an unknown CodePage. The password must stay "one", check() must still pass and codepage::name() must not change. After the file is removed, the password must still read "one" and check() must still pass. The atomic rename means nothing reads a half-written file.

programsRefuseMissingNamedFile also gets tighter. I copy the program into the test's temporary folder and start that copy. A backup it should not make would then write its log there, probably beside the executable, rather than into the build folder. I assert that no KVBackupRestore.log appears, so a program refused at its start is shown to do no work at all.